Each benchmark program has its own copy of the "restart myself with private DAVADI_APP_DIR and DAVADI_WORK_DIR" logic. The copies have drifted apart in flag names, folder layout and cleanup. The edit benchmark should start and clean up the same way as the others do. It should still use the assembled install directory as is, not a copy, and it should get a fresh work folder. When it finishes, it should leave nothing behind in the temporary area.

Right now the edit benchmark checks for DAVADI_BENCH_EDIT_CHILD. If that is unset, it calls mkdtemp on /tmp/davadi-bench-edit-XXXXXX. It then points DAVADI_APP_DIR at DAVADI_BUILD_APPDIR and DAVADI_WORK_DIR at that folder, sets the flag to "1", and execs /proc/self/exe. Because the flag holds only "1", the child has no record of the temp folder. It cleans up by removing Paths::workDir(), and that only works because the work dir and the temp folder happen to be the same path. The coords, setting, work and banks benchmarks each have their own version of this. Three of them copy the install and one does not, and their error handling differs.

I am moving all of them onto one shared helper in benchenv.h. The child asks privateRoot(), and an empty result means it has to restart through restartOnPrivateDirectories(DAVADI_BUILD_APPDIR, copyInstall, argv). The edit benchmark writes only job files, not the install, so it passes false and keeps the build app dir. I could keep the local function and just rename the flag, but that would leave five copies to drift apart again.

Judging by coords now using privateRoot() + "work/", the work dir probably becomes a subfolder of the private root. Removing Paths::workDir() would then leave the root folder behind, so cleanup must remove privateRoot() instead. That cleanup still has to run on the path where making the job files fails, after EditFileDB::db.close(). A test should pin down three things. After a normal run and after a failed run, no davadi temp folder remains. The child still sees DAVADI_APP_DIR on the build directory. A second restart never happens.